When a sura's recording is missing, the prompt tells users to download an MP3 installer from the Lumora download page. That is misleading. Recordings are added by placing MP3 files in the recordings folder, or the user can pick another reciter. The prompt should say so and offer to show how to add recordings.

Today, when a sura's audio file is absent, startRecitation asks with kAudioMissingTitle and kAudioMissingText. The text points at "MP3 files installer or MP3 files from Lumora download page" and asks whether to visit that page. If the user answers yes, the window is told to open what the test calls "download page". The wording is the problem, not the flow. I'll rewrite kAudioMissingText to tell the user to add the MP3 to the recordings folder or choose another reciter in the Recitation menu. The question becomes whether they want to read how to add recordings. I'll also update the startRecitation header comment to match.

I'm keeping the ask-then-open behaviour and the "download page" action string the test observes. What the yes answer actually opens probably needs a look elsewhere. The Sequencer test gets renamed, and it should pin the exact new message text, including the \r\n\r\n separators and the trailing " ?". It should still check that a yes answer opens the page and the controller stays idle.